Element classes such as Shelter reach the floor plan by including the project layer's Plan header and calling Host::get().getPlan(). That ties the elements code to the full project type. Element code should reach the floor plan through a narrower elements-side interface so that dependency goes away.

Today collectSkylights asks the host for the Plan and bails out if there is none. It then runs the GetConnectedElements request for SkylightType and passes the found guids plus the Plan to ElementLinkList::appendGuids. Only the include, the getPlan() call and the appendGuids call tie this file to project/Plan.h. The same pattern appears in walls, zones, joinery, proxies and the edit manager, so I am moving them all together onto the host's getPlanPort() and the PlanPort header in elements.

Here I keep the null check on the port, because the host may have no plan. appendGuids probably still wants a Drawing, so I pass plan->getDrawing() rather than changing ElementLinkList. I should check that getDrawing() cannot return null when the port exists. A test should confirm that skylights are still collected into the list, and that nothing is appended when no plan port exists.